The recording status reports a delay taken from the video ring's shared read position. With several encoder lanes running, that number can hide a slow encoder that is falling behind. The reported delay should reflect the slowest encoder still recording, because its frames are the ones lost when the ring wraps.

Right now FillStatus sets status.Delay to CBV.RPos minus CBV.WPos whenever the state is CutPending or Recording, and to 0 otherwise. With multiple lanes, each one keeps its own VPos. Depending on how RPos is advanced, the ring's RPos may not match the lane that is furthest behind. The operator needs the worst lag, because that lane's unread frames are the ones the writer will overwrite. So I take the minimum VPos across lanes from 0 to FLaneCount, skipping any lane marked Terminated. A finished lane no longer reads, and counting its frozen VPos would overstate the delay.

If no live lane exists (count is zero or all are terminated), I fall back to RPos, so the value stays as it is today. I use -1 as the "none yet" marker, which assumes positions are non-negative. I should still check that. The CutPending/Recording condition stays unchanged. A test should have two active lanes at different VPos and expect the delay to follow the lower one. It should also check that a terminated lagging lane is ignored, and that with no lanes the delay falls back to RPos.